Saving an image of a large canvas makes the window stutter. When a save is asked for, the canvas copy is allocated and filled on the main thread. When the save ends, every filled pixel is drawn in one frame, and a sparse canvas can have millions of them. A save asked for while another runs copies the canvas right away, even though it only waits. Filled pixels can also be drawn onto a canvas that a restart has already cleared. Saving should keep the frames steady, and the log should report the longest gap between frames.

Today `RequestImageSave` builds the whole `SaveTask` as soon as the key is pressed. It calls `JournalSync` and `TakeSnapshot()`, which allocates and copies the used canvas. It then hands the task to `BackgroundSaver::Request`. If a save is already running, the worker stores the new task as `waiting_` and starts it from `TakeFinished`. So a save that only waits still pays for a full copy, and that copy sits in memory beside the running save's own copy. When the save ends, its `done` callback calls `ShowFilledPixels` over the whole filled list in one go. For a large, sparse canvas that is millions of pixels drawn inside the frame that finishes the save. A fresh vector per snapshot also means the main thread takes every page fault of a buffer that size.

I want the waiting logic to live in `Saver` rather than the worker. The worker's `Request` and `waiting_` go away, and `Saver` gets a `std::function<SaveTask()> next` that makes the task when it starts. `Request` starts the save at once if the worker is idle. Otherwise it stores the factory, and only the latest one is kept, so asking again while a save waits still gives a single save. `Finish` then starts the waiting save after it reports the ended one. I keep this out of `BackgroundSaver` because making the task touches main-thread state: the journal sync, the snapshot and the settings text. `Finish` runs on the main thread. One thing to note is that the settings text is now captured when the save starts, not when it was asked for, so a waiting settings save writes the newer settings. A second request with a different path replaces the first one's path. `WaitFor` probably loops until nothing is running, so a save started from `Finish` is still waited on, but that needs a look.

For the copy, a `SnapshotBuffers` object keeps one spare buffer. It is made zeroed on a low-priority `std::async` thread, so its pages come in off the main thread. `PollSaves` calls `Prepare` only while no image save is running, so there are never three copies at once. `ImageSaveTask` calls `Take`, and the `done` callback hands the buffer back with `Give`. `TakeSnapshot` gains an optional buffer argument and reuses it only when the size already matches. If the canvas was resized, `Take` returns an empty buffer and the snapshot allocates its own memory as before. A `bad_alloc` from the async thread, or a failure to start a thread at all, falls back the same way.

The filled pixels go into a `filled_to_show` record and are drawn `FILLED_PER_FRAME` (1<<18) per frame from `PollSaves`. `ShowFilledPixels` therefore takes a height instead of the snapshot, since the snapshot's values have gone back to the pool by then. A restart clear makes these pixels stale. So `ClearWindow` increments `canvas_clears`, each save records the count at its snapshot, and a mismatch drops the rest of the slices. `SaveImageCommand` already blocks, so it draws all remaining slices before returning, and the header comment says so. The synchronous `SaveImage` still draws everything at once, which is fine because it blocks anyway.

To check the result, the frame timer records the longest gap between frame starts and logs it in `Info`. It skips the first whole second, because the window's first frames wait on the window being mapped.

A test should pin down several things. Several requests during a running save should produce exactly one follow-up save, made at start time. `Take` with a mismatched size should return an empty buffer. `Give` should not replace an existing spare. The slices should cover the filled list exactly. A clear between snapshot and display should drop the remaining pixels. After `SaveImageCommand` returns, `filled_to_show` should be empty.